Some room pictures are only composed during play, when an event lays a new piece over a base picture and writes the result to a file. If one of those files is missing later, for instance after restoring a saved game, the room can show the wrong picture or none at all. The game should rebuild such a picture from the current progress and display it, and should report clearly when it cannot.

Today these composed pictures appear only as side effects of play. UpDateScreen(room, show) builds a room and shows it only when show is non-zero. UpDateJPG and UpDateJPG2 lay one picture on another at a fixed position. DrawJpg draws according to Progress[20], and the Jabberwock animation leaves its frames piled on the canyon. Nothing can recreate, say, p1\050.jpg or p2\310.jpg on demand.

I will add one entry point that takes a file name and maps it to the routine that first produced that file, using the same coordinates and source pictures. Names can differ in slash style or case, so I compare them with NormalizeGameName rather than as raw strings. I call the room routines with show set to 0 and then set Image2 once at the end, so the picture is shown exactly once.

p1\140.jpg depends on Progress[19] and [20]. When both are zero, play has never produced that picture, so I return false instead of inventing one.

For p2\310.jpg I do not replay the animation. I load p2\31.jpg, draw frames j1 to j10 at (205, 0) and save the result. That produces the same final state without timers or waits.

Any name that is not recognised returns false, so the caller can fall back. Where this gets called, probably the load path, still needs a look.

Tests should cover four things. Each known name rebuilds its file and updates Image2. Differently spelled names still match. An unknown name returns false. p1\140 with both progress values zero returns false and leaves the displayed picture unchanged.